In the ImageWriter test that checks streams see the image as it is written and fail along with it, the helper that builds the merge options is a deeply nested, hard-to-read initializer. It should read clearly, and the test's behaviour must stay exactly the same.

The options lambda in StreamsSeeTheImageAsItIsWrittenAndFailWithIt clears seen and then returns a MergeOptions. In that initializer the companion's opener lambda sits inline inside the braced companion entry. The lambda captures seen by reference and failPast by value, and it builds a Recorder. All that nesting pushes the designated initializers far to the right, so it is hard to see which field gets which value. This is purely a readability problem and not a bug.

I'll pull the opener lambda out into a local named open, keeping the same captures. The MergeOptions initializer then fits in a compact form: durable false, one companion made of dir / "seen", an empty second element and open, plus padTo padded. An alternative is a separate helper function, but a local lambda keeps seen's capture simple and the change small. Behaviour does not change. seen still clears on each call, and failPast is still captured by value, so each loop iteration gets its own threshold. The existing assertions stay as they are and remain the check.